When a damaged PNG fails to load, the program gives only its own "Error when decoding png-file!" line. libpng's message saying what it found wrong is suppressed. That message should appear on stderr just before the program's own line, so users can see what is wrong with the file.

The PNG decoder currently passes its own error and warning handlers to png_create_read_struct. jumpSilently longjmps without printing, and ignoreWarning discards warnings, so a truncated walls.png produces only "mirelon: data/walls.png: [loadPNG] Error when decoding png-file!". I will drop both handlers and pass nullptr. libpng's defaults then print to stderr and still longjmp to the existing setjmp points, so the exception text stays the same. I prefer this to keeping a custom handler that forwards the message into the exception, because the exception's own wording should not change.

The end-to-end test here expects exactly one stderr line per failure, so I need to add "libpng error: Read Error\n" ahead of the program's line for the truncated-PNG case. The comment should also note that a library may print first. A codec-level test should capture stderr for truncated and IEND-less files and check both the unchanged exception text and libpng's line.